The GUI window tests each rebuild the same scaffolding. Every test file carries its own fixture struct holding an app fixture, a built StationApp and an ImGui harness of some size, a draw lambda that applies the theme and then draws one window, and its own helpers for finding a drawn text run, counting runs or settling two frames. Each parameterised suite also writes its own PrintTo and test-name lambda. The copies drift apart, and a new window test costs a page of boilerplate. I want the connection-bar tests to sit on the shared scaffolding the other window tests are moving to, with unchanged behaviour.

Today the connection-bar test's BarFixture holds an AppFixture `f`, a StationApp built from it, and an ImGuiHarness sized 900 by 45. It keeps a `draw` member, a std::function that applies the theme built from `app.selected_theme` and calls `draw_top_panel(app, f.ui)`. A `text` helper returns the front of `h.texts_equal(s)` or nullopt. `click_text` draws a frame, finds the text and clicks its centre. The right-window, keyer and memory-manager tests each hold their own near-copy of this. Some pick the first run and some the last, so a shared base has to offer both and keep each test's choice.

I want BarFixture to derive from StationWindowScene. It is built with the same 900 by 45 size and overrides a protected `content()` that only calls `draw_top_panel(app, fx.ui)`. The base presumably applies the theme around `content()`, as the other scenes now expect. I'll confirm that in the base before relying on it, because the colour assertions on the link state depend on the theme being applied. The fixture member becomes `fx`, so `f.ui` turns into `fx.ui`. `draw` stops being a data member and becomes a call, `draw()`, returning the callable. Every `b.h.frame(b.draw)` and `b.h.frames(2, b.draw)` becomes `b.draw()`, and `click_text` uses the base's `frame()`.

The old `text` helper returned the front of the matches, so it maps to `first_run`, not `last_run`. The keyer scene needs `last_run` because an open list is drawn after the window. The bar has no popups over its labels, so first is the faithful choice. I considered a template scene like the memory test's `WindowScene<draw_mem_window>`. But `draw_top_panel` takes the UI state as well as the app, so overriding `content()` is the simpler fit here.

The long-port parameterised suite has a local `PrintTo(const LongPortCase&)` printing `c.name`, and a lambda naming each instance from `info.param.name`. Both move to the shared `support/param_name.hpp`. I pull `test::PrintTo` in with a using-declaration and name instances with `test::ByLabel()`. I should check that header handles a struct whose label field is `name`. Otherwise it may need a `label_of` overload, like the one the right-window test adds for TabCase. The generated test names must stay valid gtest identifiers, and the cases must keep distinct names.

The using-declaration for `test::AppFixture` goes, since the fixture no longer names it. `TestLink` stays. `button_places` and the tooltip test reach into `b.h`, `b.app` and `b.first_run`. Those must stay public in the base, and `h` and `app` must keep their names. While I'm here I'll rename `PowerButtonsWhileConnected` to say what it checks: power-on arms the retries, and power-off sends off and then quits.

Nothing the tests assert should move: button order from the right edge, buttons right of the state text, the version string, the error line in its orange colour, and the tooltip on a cut label. So the test is the existing suite passing unchanged on the new base. If a colour or placement check fails, that points to the base's theme handling or harness size, not to the bar.